The benchmark's call-picture figures only come from a clean local link, so they say nothing about how video holds up on a real network. The CPU lines have no goal beside them, and there is no figure for the time from a call being placed to its first frame. I want the benchmark to also measure the picture across a degraded path: delay with jitter and loss, a bandwidth cap, and a short outage. It should judge each result against a goal, rate CPU against the figures recorded for plain RTP, and time first frame from call placement.

Today the benchmark's main function resolves the simulator program path inside the "video" branch. It makes the path absolute because each call runs in a working folder of its own. It then runs bench::measureVideo and prints the first frame after the call is in progress, glass-to-glass median and 95th percentile, frames painted per second, and two bare CPU lines with no reference and no verdict. The --only option lists link, codec, inbound, video, calls and startup. Nothing exercises the call over a bad network, so a regression in loss recovery or rate control would not show up in these figures at all.

The bench side is being extended. VideoFigures gains placedToFirstFrameMs, which runs from the robot's call ringing to the first frame. A new measurePath(lossySeconds, capSeconds, simProgram) returns PathFigures. That struct holds latencies and the longest freeze on the lossy path, latencies under the cap, frame counts, and outageRecoveryMs, where a value below zero means no frame came. The robot runs in its own namespace, with its server reached through a tunnel, so only the media cross the impaired path. My job here is to wire that into main and give every figure a goal.

First, the sim path has to move out of the "video" block so that the new "path" block can use it too. I hoist it unchanged to just before the blocks. It is resolved even when neither figure is wanted, but that is only a QFileInfo call, so I prefer it to duplicating the expression. Next to it go the recorded plain-RTP CPU figures, 12.2 % for the robot and 10.2 % for the controller, as constexpr values. They come from the last runs before calls were encrypted. Each CPU line then shows that reference and the ratio, with a verdict of at most 1.3x. Encryption is allowed to cost something, but not much.

In the video block I add the placed-to-first-frame line. It prints the median, shows the slowest call, and judges the slowest against 1500 ms, the same way the existing in-progress line judges its worst against 1000 ms. For the path I add a --path-seconds option with a default of 60, clamped to at least 5, and the cap phase is fixed at 20 seconds. If notMeasured is set, I print why and count a failure, like the video block does. Otherwise I print these lines with their goals:
- lossy median, at most 80 ms
- 95th percentile, at most 150 ms
- longest freeze, at most 300 ms
- capped median, at most 200 ms
- outage recovery, at most 500 ms

The freeze and capped labels carry the seconds and frame counts, so an empty sample is visible in the output. I also add "path" to the --only help text.

The main edge case is the outage verdict. Because -1 means no frame ever arrived, the check must be outageRecoveryMs >= 0 as well as at most 500. A plain comparison against 500 would pass a total failure. Empty latency vectors feeding median are another risk. The frame counts in the labels expose that case, but I should probably check how median behaves on an empty vector.

Beyond the bench sources, the namespace path needs privileges and tools, much like the new loss test, which skips without nft. measurePath should report that through notMeasured rather than crash. That makes the failure count the signal. The unit-level test, thePictureRidesOverLoss, pins down that NACKs and key-frame requests actually happen under loss. The benchmark then carries the timing goals.